The contract-guarantee menu has an entry screen, a cheque-receipt screen and a report item, N21, N22 and N24, that open nothing. We want them working, including a report that lists the guarantee documents entered on a chosen day, month or year, so staff can review what came in.

Today the guarantee core can receive a document by key and date and has its condition lines over Main_Deega_Control, but it cannot list documents by their entry date. The report item N24 needs that listing for a day, a month or a year. DocNoDate is stored as text, so the filter compares the whole field for a day, Substring(DocNoDate,4,7) for month/year and Substring(DocNoDate,7,4) for the year alone. One enum selecting the filter keeps it to a single statement builder instead of three near-copies. The user's text goes through q() like the other statements here.

Rows come back as six strings, a running number first and then Doc_PK, DocNoDate, FromSite, Topic and From_Unit. The headers and widths sit next to the rows so the screen cannot drift out of step with them. The menu table also has to wire N21, N22 and N24 to their screens. A test should check the SQL each enum value produces, including the substring offsets and quoting, and that the headers and widths each have six entries.